Scripts can hand the stock CEGUI bindings text that is not well-formed UTF-8, for example a window name passed to createWindow, setText, setProperty, or the CEGUI.String constructor. Those bytes reach CEGUI as they are. Our own decoder already turns each refused byte into U+FFFD and carries on at the next byte. The stock bindings should give the same result, and well-formed text must pass through unchanged. The bound functions must also keep their current protection that turns C++ exceptions into Lua errors. If they do not, checking text would quietly remove that protection.

Today GuardLuaBindings walks the module tables "CEGUI", "QGUI" and "SHELL" in full, and the tolua type tables together with their ".get" and ".set" tables. It keeps one visited set so that no table is walked twice. It replaces every C function that sits under a string key, is not a "__" metamethod and has no upvalues with a GuardedCall closure that holds the original as upvalue 1. GuardedCall runs the function under CatchCppException, then calls CDispatchScope::CleanWaitingDeadPool, and raises luaL_error with the message if the call threw.

Fixing text at the binding boundary needs exactly this walk, only with a different wrapper around each function. Copying GuardTable would duplicate the visited bookkeeping and the way a type table is recognised. Instead I split the walk out into WrapBindingFunctions. It takes the module names, the wrapper and a filter, and it carries wrapper, filter and visited set in one TableWalk struct. GuardLuaBindings then just calls it with its three modules, GuardedCall and BindingEntries::AllFunctions. After that it installs the checked cast as before.

The filter matters because the text wrapper should only sit on functions a script calls by name, plus constructors. tolua's getters, setters, collectors and operators under dotted keys should stay untouched. In the Calls mode, a dotted key is taken only if it is ".call". Tables under other dotted keys, ".get" and ".set" included, are not walked. In AllFunctions mode IsTakenDotted is always true, so the walk should match today's exactly. Dotted functions such as a collector still get guarded, "__" keys are still skipped, and functions under non-string keys are still left alone. A table under a non-string key is still walked only when recursing. I'll make sure the rewritten loop keeps those cases.

There is one trap. The text wrapper's closures have an upvalue, so the later guard pass sees them as already wrapped and skips them. They would lose the exception protection. So I expose the body of GuardedCall as CallGuarded(L, function), and GuardedCall becomes a one-line call to it. The text wrapper can then end with CallGuarded on its upvalue. That keeps both the exception handling and the dead-pool cleanup. CheckBindingTexts runs in OpenGuiBinding right after tolua_CEGUI_open, which is probably before the guard pass; it still needs a look. CallGuarded keeps only a char buffer and a lambda that captures pointers. A longjmp from luaL_error, or a Lua error passing through, therefore still skips no destructor.

The header now needs lua_CFunction and std::initializer_list, so it includes lua.h inside extern "C" and drops the bare forward declaration. WrapBindingFunctions returns 0 when given a null state or a null wrapper. The visited set is shared between modules and type tables, so a type table that can be reached from a module is wrapped only once, and no function gets two layers of the same wrapper. The Calls walk's own rules then decide which stock entries get the text wrapper.

A test should create a window through the stock bindings with ill-formed bytes in the name, the text and a property, and build CEGUI.String through its ".call" constructor with a sequence cut short at the end. It should check that each refused byte became exactly one U+FFFD. It should also check that a well-formed multi-byte string comes through byte for byte. It should also check that an exception from a text-checked function still arrives as a Lua error, since that protection is the part most easily lost.